Extracting or testing an archive today loads the whole archive into memory first, and building one probably holds every entry's data too. Large archives therefore need memory proportional to their size, and archives read from a pipe fare no better. I want extraction and testing to read an archive once, front to back, handling each entry as it arrives. I want creation to avoid holding whole entries when the output file allows it. Volumes that cannot seek or go back must keep working, just less efficiently.

The volume interface is thin. An InputStream can only read into a buffer. An OutputFile can only append and commit, or be discarded. The Extractor is handed the whole image as a span and lists it up front with listArchive, so extraction needs the full archive in memory. An LHA entry header carries the packed size, original size and CRC before the data. So a writer that only appends must know all of them before emitting the header, which probably means buffering each packed entry whole.

For reading, a streaming reader has to get past the data of entries it does not select. I'll give InputStream a virtual skip(count) that returns how many bytes were actually passed. The default reads into a scratch buffer and stops early at end of stream. The file-backed stream can override it to seek when the file is a regular file, and fall back to the default otherwise, since a pipe cannot seek. The skip count must be clamped to what remains, so a truncated archive reports a short skip rather than seeking past the end.

For writing, I'll have OutputFile advertise canRewrite(), false by default, and offer rewrite(offset, data, size) and truncate(size). The writer can then put down a placeholder header, stream the packed data, and patch the header afterwards. canRewrite() defaults to false and the other two throw IoError by default, so a volume that cannot go back still gets the buffered path. rewrite must leave later writes going to the end, and truncate must move the write position to the new size, probably so the writer can drop a packed attempt and fall back to storing. Tests should check these points:
- skip on a short stream returns only what exists.
- rewrite does not disturb appends.
- An in-memory volume without rewrite support produces the same archive bytes as one with it.
- Extraction through the streaming reader still flags a damaged archive.